When a window's saved position was recorded at one display scale and the window is restored at a larger one, the window can come back partly off-screen, because its saved corner still lands on a monitor. It should always reopen fully inside that monitor's usable work area, moved as little as possible.

Today visibleCorner builds the saved rectangle from normalLeft and normalTop plus the current size. If MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor touching that rectangle, it returns the saved corner unchanged. Only when no monitor touches it does it fall through to the nearest-monitor path. The trouble is that a rectangle that merely overlaps a monitor passes this check. A window saved near a screen corner at 100 % and reopened at 200 % is larger than it was, so it hangs past the edge of the work area but is still accepted.

I am dropping that early return so every placement goes through the clamping path. MonitorFromRect with MONITOR_DEFAULTTONEAREST already gives the monitor the window is most on, or the nearest one if its monitor is gone. The clamp then shifts the corner the least distance that fits the window in the work area. The clamp code further down still needs a look to confirm it handles a window larger than the work area. A test should show that an in-bounds position stays unchanged and an overflowing one is moved only by the overflow.